Rendering a layer in GIMP writes no pixels back until the entire render has finished. The whole result then gets copied into the shadow buffer in one pass at the very end. I want finished rows handed to GIMP while the remaining rows are still rendering, so that final tail gets shorter. The image must change only at the merge.

Right now render_drawable computes the whole layer into d.pixels. Only after that does write_back get the shadow buffer and call write_pixels over the full rectangle, then merge the shadow as one undo step. That serial copy sits after all the parallel work. Since RenderOptions is gaining a rows_done callback, which reports finished output rows on the calling thread, the plug-in can fill the shadow a span of rows at a time. The drawable itself still changes only at gimp_drawable_merge_shadow. So a failure or cancellation before the merge should still leave the image as it was, though the merge's own error path still needs a look.

This header needs a row-span writer next to write_pixels. It takes a whole layer's pixels plus first and count, and writes those rows to the same rows of the buffer. It should reject a negative first, a negative count, or first + count beyond the layout height. After that it subspans the bytes and defers to write_pixels, so no new format handling is needed.

Other pieces have to change with it. The shadow buffer is now obtained before the render starts. write_back shrinks to merge_rendered. The engine test should pin down that every row is reported exactly once, and that rows copied at report time equal the final output.